The built-in sources window (TForm23) reaches its peer windows through process-wide globals. These are the query window it closes, the coordinate window it fills and shows, the source legend window and the WMS window. The window also registers itself as a global from its constructor and clears that global in its destructor. Because of this, tests cannot build a second viewer, or give a window its own set of peers, without everything sharing hidden state. Whoever builds the window should hand it the peers it works with, and the window should no longer publish itself globally.

Today TForm23's constructor assigns `Form23 = this`, and its destructor resets that global to null only if it still points at this instance. The handlers reach the other windows through the same kind of globals. RadioGroup2Click enables Form24's `up1` and closes Form5. FetchLegend hands the legend image to Form19. SpeedButton40Click disables Form14's save button and shows the window. PutBackExtent writes the extent corners into Form14. Each use is already guarded by a null check, because any of these windows may not exist yet. The real problem is that the wiring is implicit. Nothing in the constructor says which windows TForm23 depends on, and the window puts itself into shared state that the WMS window and the remote sources then read.

My plan is to give TForm23 a small bundle of references to the peer holders (Form5, Form14, Form19, Form24), passed in by value and stored as a member. It holds references to the `LazyWindow` slots, not raw pointers. That matters because of construction order: Form24 is built after Form23, so a pointer captured at construction would be null forever. A reference to the slot sees the window once whoever owns the slots fills it in. The existing null checks stay as they are, now on `windows_.FormN`. I prefer this to passing the whole main window or one large registry, because a per-window struct documents exactly which peers each window touches. The same pattern goes on the WMS window and on the connected remote sources.

With the self-registration gone, the destructor becomes defaulted. The `inline LazyWindow<TForm23> Form23` global goes away from the header, and so does TForm24's global. That means every reader of those globals has to move to an injected reference. TForm24's handlers that call StartAnimation and SpeedButton41Click on Form23 need this, and so do the remote sources, which forward to Form23 and Form24. Start-up code then has to own the slots, build each window with its peer bundle, and assign the slot after construction. Probably the main window's own uses of Form14 follow the same route. I should check that no other file still names the removed globals.

The tests should build TForm14, TForm23 and TForm24 against a fixture-owned set of slots. Each window gets filled in after it is constructed, so later windows see the earlier ones and earlier windows see the later ones through the references. The tests should pin down several behaviours. Picking a built-in source must enable the WMS window's `up1` when that window exists. A fetched legend must reach the legend window. Putting back the extent must update the coordinate window's corners. With a peer left empty, each of these paths must still run without touching it.